The amplifier floor placement writes the amplifier's type code and its second Positions word as bare numbers, 21 and 0x40000004. Nobody reading them can tell which amplifier they mean or which bits they set. Other files give the same bits different names or more bare numbers. I want one shared, named meaning for these values so the floor code, bank code and amplifier model check read the same way and cannot drift apart.

Today the floor placement builds each line amplifier with AmplifierCode = 21 and stamps Positions[1] with 0x40000004. The amplifier's IsSameKind uses its own private SameKindAcrossCodes (1u << 30), and the bank code keeps a third copy, 0x40000002. All of these encode one idea: plain and regulated amplifiers with the same ports stand in for each other, plus a position bit. Since the copies are separate, changing one leaves the others silently wrong. I'll use CodeAmplificatore in place of 21, assuming it equals 21, which is worth checking. I'll write the floor word as PositionLine | SecondPositionEitherAmplifier, taken from the shared header where the second-word bits now get documented. PositionLine should equal 0x4 so the value stays 0x40000004. That also needs a look.

The change should leave stored values unchanged. A test should check that FloorAmplifierFeatures still equals 0x40000004, BankAmplifierPositions still equals 0x40000002, and IsSameKind still treats codes 21 and 22 with matching ports as one kind when bit 30 is set.